Building colour histograms is slower than it needs to be on large sprite sets. Every refill of the run's table allocates and frees a whole new table. After coarsening, the table is often rebuilt at the very size it already has. The per-picture gathering table holds full-size tallies, so it spills out of the processor's cache. I want this hot path faster, with bins, counts and means exactly as they are now. That includes a single picture so large that its colour sums pass 2^32, which must still give its exact count and mean.

Today `Refill` builds two fresh vectors of `slots` entries, swaps them in as `keys_` and `tallies_`, and merges the old entries back through `Merge` with the current `droppedBits_`. The old vectors are freed when it returns, so every growth or coarsening costs an allocation and a release. In `Put`, once coarsening has run, `Refill` is called again at `max(kFirstSlots, bit_ceil(2 * bins_ + 1))` even when that equals `keys_.size()`. That is a full rehash that changes nothing. In `AddPixels`, each opaque pixel goes through `Gathered`, which finds or claims a slot in a table of `Tally` entries stamped with the picture. `PutGathered` then hands each gathered tally to `Put`.

The cost is mostly memory traffic. Repeated allocation churns the allocator. The gathered table is meant to stay near the processor, but each entry is a full `Tally`, four times the size it needs to be. Carrying the picture in every gathered entry is also redundant, because all of them belong to the same picture.

For refills I will keep a spare pair of vectors as members, `spareKeys_` and `spareTallies_`. Refill assigns `slots` empty keys into the spare keys and grows the spare tallies only when they are too small. It swaps the spares in and merges from what becomes the spare. The spare tallies need no clearing, since only slots holding a key are read, and the merge loop runs over `spareKeys_.size()`, the old table's size. I could have shrunk the spare tallies as well, but resizing down and up again would just bring the churn back. In `Put` I skip the final refill when the size that fits already equals the table's size. Rehashing at the same size with the same dropped bits should only reproduce the table, provided `Coarse` of an already coarsened key with the same bits is a no-op. That is probably true, but I want to check it.

For gathering I will use a compact entry, `Small`, with a 32-bit pixel count and three 32-bit sums. `PutGathered` takes the picture and widens each entry into a `Tally` with `{picture, pixels, sums}`. The 32-bit sums bring a bound. A channel is at most 255, and 255 × 2^24 stays below 2^32, so I flush every `kMostGathered` = 2^24 gathered pixels. The flush happens alongside the existing flush when the table's slots reach half of `kGatheredSlots`. After either flush, `bits` must be refreshed from `droppedBits_` and the counter reset. The counter counts only opaque pixels, since transparent ones are skipped before it, and that is all the bound needs. I am also folding `Gathered` into the pixel loop, so the lookup is visible to the compiler and the entry is zeroed with `{}` when claimed.

The header changes together with this. `Gathered` goes, `PutGathered` gains its picture parameter, `Small` and `kMostGathered` are declared, the spare vectors are added, and `gatheredTallies_` becomes a vector of `Small`. Whatever sizes `gatheredTallies_` in the constructor should still work with the new element type, but I want to confirm that.

The test should push a single picture past 2^32 in its sums. Seventeen and a half million pixels of one colour, (250, 251, 252) and fully opaque, gives a red sum of about 4.4 billion. That forces a flush within one picture. The expected result is exactly one bin with that colour as its mean and the full pixel count. This pins down both the overflow bound and the fact that flushing mid-picture merges back into the same bin. The existing tests on order independence and pixel-by-pixel versus whole-picture input should keep covering the refill changes.